The news window's Update button and its "show news at startup" checkbox have no keyboard mnemonics, so keyboard users cannot reach them with Alt and a letter. Across the program's windows, buttons, labels and menus should offer Alt access keys for keyboard and screen-reader users.

Today TfrmNews::RetranslateUi sets btnUpdate to plain "Update" and chkStartUp to "In Future, Show News at startup, if connection found". Neither string carries an ampersand, so Qt gives them no shortcut. Other windows in the program are getting the same treatment. I'll put the access key in the translatable string itself, as "&Update" and "&Show", rather than add a separate shortcut. That way translators choose a letter that fits their language, and the key follows any retranslation. U and S don't clash within this window. The checkbox's width is taken from sizeHint, and the ampersand isn't drawn, so the sizing logic still holds.

The news window test compares exact text, so its expectations have to become "&Update" and "&Show…". TK9VButton is a custom button, and I still need to confirm that it hides the "&" and underlines the letter only when the style asks. A test should pin that down by forcing SH_UnderlineShortcut on and off.